Every finishing-only command (sticker, vignette, colour mask and the like) makes the effect screen redo both engine finishing stages on the stored blur from scratch. The screen should reuse the sticker-on-blur work between such re-runs, while still showing exactly what the engine's two stages produce, including after a new blur arrives.

Today `applyEffect_postTask` stores `m_matLensBlur` and `m_matDepthMap`, then `applyFinishing` bails out on an empty blur. Otherwise it calls the static `finishPreview` with the document, the blur and the depth map. So each finishing-only command repeats both stages, even when only the second stage's inputs changed. I'll give the screen its own finisher member that is handed the blur and depth map whenever a new preview lands. `applyFinishing` then asks that finisher whether it has a blur, and asks it for the result. The finisher can probably keep the sticker-drawn blur around and redo the first stage only when its inputs change.

I'll keep `finishPreview` as the reference definition, and update its comment to say the screen reaches the same result through the finisher. I won't change its signature. A cache is only correct if it is invalidated properly. A new blur, for example from bokeh, must drop the old sticker layer, so `setBlur` has to reset it. The test should run a mixed sequence of commands and check, after each one, that the canvas matches `finishPreview` of the stored blur with zero difference. It should confirm the engine ran once, then switch blur and check again.